The binding table for a window is built in one function that handles the record editor as a special case and treats every other window as the main window. If a new window id is added, it silently gets the main window's handlers, including the exit question. The main window's created and can-close handlers are also public, though only the binding table should run them. Each window's table should be explicit, and an unhandled window should get no bindings.

Today `ProgramParts::bindingsOf` checks whether the window is `WindowId::RecordEditor`. If it is, it fills in created, filesDropped and the Upload, Confirm and Cancel clicks and returns. Otherwise it falls through into the main window's bindings: created, canClose and its clicks. That fall-through is the problem. Any id other than the record editor's gets `canCloseMainWindow` as its close question, so a second window would ask the exit question. I want `bindingsOf` to be a switch over `WindowId` that sends Main and RecordEditor each to a private builder of its own, `mainWindowBindings` and `recordEditorBindings`, and returns an empty `WindowBindings` after the switch. I leave out a default case so the compiler can probably warn when an enumerator is unhandled. The trailing return still covers a value outside the enum. Each builder keeps exactly the handlers the old branches set.

Because only the bindings should call `onMainWindowCreated` and `canCloseMainWindow`, I move them into the private section of the header next to the two builders. Any caller or test that uses them directly still needs a look and would have to go through `bindingsOf`. A test should check three things. `bindingsOf(WindowId::Main)` has created, canClose and the main clicks. `bindingsOf(WindowId::RecordEditor)` has created, filesDropped and the three editor clicks, with no canClose. Running each handler reaches the right part.